The path and file-removal helpers in CommonUtility have unclear contracts. It is not documented how a path is split into folder and file name, whether removeFile can delete folders, or whether the pattern overload recurses or how it matches. Callers need these behaviours stated.

Today the header groups getFolderNameFromFullPath and getFileNameFromFullPath under a bare "Paths" comment. The two removeFile overloads have no comment at all. A caller can't tell what a path with no slash, or one ending in a slash, yields. Nor can they tell whether removeFile touches directories or symlinks, or whether the folder/pattern overload walks subfolders and which matching it uses. I intend the contract to be this. A path splits at its last slash only when a name follows that slash. Otherwise the path serves as both its own folder and its own file name. removeFile deletes a file or link but never a folder. The pattern overload scans only the top level of the folder and matches names with regexMatch.

I'm documenting at the declaration rather than renaming the functions or adding parameters, because the signatures already fit. The implementations probably need a look to confirm, or be brought in line with, each stated rule. That covers the trailing-slash and no-slash cases, refusing directories, and non-recursive iteration. Tests should pin down several things. "a/b" should split into "a" and "b". "a/" and "b" should each come back unchanged as both folder and name. removeFile on a directory should leave it in place. The pattern removal should leave nested matches alone and treat the pattern as a regex, not a glob.